`scenario-tool compile` writes the compiled files even when the checks find warnings meaning those files would not hold what the descriptions say: a wrong field count, an unknown keyword, or a value out of range. The user gets files that quietly differ from what they wrote. Compile should refuse to write in these cases. It should say how many such warnings there are and which kinds, and still let the user pass a chosen kind or write anyway. Separately, `--out` naming a folder that does not exist yet should work: the folder should be made when the files are written.

Today `CompileRun::run` stops before writing only for errors, with the hint that --write-on-error writes as the installer would. Warnings go into `report_.warnings` and are otherwise ignored, so a description with an unknown keyword compiles and writes without complaint. Three rules are different in kind from style lints: field-count, unknown-keyword and value-out-of-range. Each means the compiled output will not match the text. I'll list those three in one table, `kRefusing`. I won't promote every warning to an error, because the other lint rules are advisory and blocking on them would be too strict.

The refusal check belongs after the error stop and before `compilation.files()` is used for writing. It applies only when `writeOnError` is off, and it returns `kExitFailureRecorded` with a message. That message gives the count, uses singular or plural, and lists the rule names once each in table order. It points to -Wno-error=NAME and --write-on-error. The user's relaxed names, which the argument parser collects only for `compile`, drop a rule from consideration. The parser should reject names outside the table, so I'll expose the table through `refusingWarnings()`.

One subtlety is that the report keeps only some warnings, and `warningsLeftOut` counts the rest. Counting matches in `report_.warnings` alone would undercount, and could even miss a refusing rule entirely. When anything was left out, I'll run `descriptionWarnings` again on the held line and train bytes. Every rule except the unrelaxed refusing ones goes in the disabled list, so the count it returns covers only the warnings that block. `descriptionWarnings` probably needs to include range checks for value-out-of-range to appear at all. It should also skip them when that rule is disabled. I'll verify that it merges them by position and caps them the way lint warnings are capped.

Then there is the output folder. `platform::lockDirectory(options_.outDir)` presumably fails on a missing folder. A new `makeOutputFolder` will return early if `fileKind` already reports a directory. Otherwise it calls `std::filesystem::create_directories`, building the path from a `u8string` so the name is read as UTF-8 everywhere. A failure is thrown only if the folder still isn't a directory afterwards, which tolerates another process creating it first. It throws `platform::FileError`, so the existing catch maps it to `kExitOutputFailed`. Creating the folder inside that try block, after the refusal and after the guard against replacing a description, means a refused or invalid run leaves no new folder behind.

Elsewhere, `CompileOptions` needs a `relaxed` field, and `addCompileCommand` must take the relaxed names. The header needs to declare `refusingWarnings` returning a span of string views. The compile help text should describe -Wno-error=NAME and the three names.

Tests should cover several cases:
- Each of the three rules blocks writing, with the failure exit status and no files in the output folder.
- The message's count and name order are exact.
- Relaxing one rule lets that warning pass while another still refuses.
- --write-on-error bypasses the refusal.
- A description with more warnings than the report keeps still gets the full count, and a refusing warning beyond the cap is still caught.
- `--out` pointing at a nested missing folder creates it.
- The folder is not created when writing is refused.
- An unknown -Wno-error= name is rejected before any work is done.